The main window, the result windows and the shared state refer to the screening kind by bare numbers: 1 and 2 for the two short-sell searches and 3 for the high-price zone. The callbacks take an int16_t, SearchKind is an int16_t, and each place remembers which number means which screening. The typed screening kind used by the screening code should be used everywhere instead. A wrong value should then fail to compile rather than quietly show the wrong list or title. The main-window tests should assert the same behaviour with named kinds.

At present the MainWindow tests drive the start and result buttons with plain integers. StartCase holds an int16_t kind and pairs Search1 with 1, Search2 with 2 and HighZone with 3. The startSearch and showResults hooks take an int16_t, and SearchKind is set and compared as a number. In the production code, ButtonClick calls StartSearch(1), ShowResults(3) and so on. ResultWindow sets kind_ to 1 or 3 and chooses its title by comparing with 1. The screening code already has an enum class ScreeningKind with ShortSearch1 = 1, ShortSearch2 = 2 and HighZone = 3, so the UI copies that mapping by hand. The run tool even casts the enum back to int16_t before storing it in SearchKind.

The cause is that the enum lives in a screening header the UI never includes, so UI code falls back on bare numbers. I plan to move ScreeningKind into its own header. The screening code, MainWindowActions and the result windows can then include it, and the shared state probably can as well. I would keep the values 1, 2 and 3, because ResultFileName and anything that writes the kind out probably still depend on them. I would not keep int16_t and add named constants. That would still accept any number, and it would leave the cast in the run tool. Typing the callbacks, SearchKind, kind_ and FileName with the enum lets the compiler catch a mix-up.

Some cases need care. HighZoneResults must still leave SearchKind alone. HighZone also must not write SearchKind when it starts, so the run tool's check against HighZone stays and now assigns the kind directly. ResultWindow's short-search variant treats any SearchKind other than ShortSearch1 as ShortSearch2, and that fallback should stay. A state that was never touched must still end up as ShortSearch1 after the Search1Results button is clicked.

The callers also need updates. The MainWindowActions comments now describe the hook by its type rather than by numbers. The ResultWindows::Show callers, the ResultWindow tests and the shared-state field all change. Wherever SearchKind is saved or loaded as a number, that code needs a look and will probably need an explicit cast there.

In this test file the change is mostly mechanical. StartCase holds a ScreeningKind, started becomes a vector of ScreeningKind, and the HighZone check compares with ScreeningKind::HighZone. The "untouched" expectation becomes ShortSearch2, the kind set before the click. The results test still packs kind and SearchKind into one integer. Multiplying an enum is not allowed, so I cast both with static_cast<int>. That keeps the existing encoding, so the expected numbers do not change.

The tests should still pin down the following. A click on a slot without enough history is refused with the same Japanese message. A click on slot 51 starts exactly the chosen kind and sets SearchBar to 51. SearchKind follows the short-sell searches but not HighZone. The result buttons set SearchKind only for the short-sell lists. Comparing enums directly in EXPECT_EQ also checks that SearchKind no longer holds an integer.